The shared database accessor lives under the `service` namespace, and the on-demand worker code and several other modules reach it as `service::DB()`. That is the wrong place for it: the connection pool is base infrastructure that downloads, sensors, sync queues and the on-demand worker all depend on. Every caller should reach the accessor from its base-level home as `base::DB()`, with the same queries and the same behaviour as today.

This file uses the shared accessor four times. `QueuedAhead` counts waiting queue rows created before a given time. `NarrowBand` reads a device's `props` to check for an "uploadChannel" member. `onDemandProcessPass` selects the demand requests, and for HD and video rows it writes a fresh `msg` back through `sqlet::UpdateRows` on "sync_resource_queue", keyed by id and type. Each of these calls names `service::DB()`. With the accessor moving to `base`, all four calls switch to `base::DB()`. The SQL, the arguments and the key columns stay exactly as they are.

I'm renaming at the call sites rather than leaving a `service::DB` alias that forwards to the new one. An alias would keep the old dependency direction alive and let new code keep using it. Since the other modules (downloads, sensors, the sync-queue updaters) are moving over together, a clean rename is simple. This file probably needs its includes checked so that the header declaring `base::DB` comes in. I should also drop the service header if nothing else here uses it. And any remaining `service::DB` reference elsewhere in the project still needs a search.

No logic changes, so the risk is limited to compile and link problems. The behaviour tests that matter already exist in spirit. `QueuedAhead` should still return 0 when no row comes back. `NarrowBand` should still be false when the device row is missing or props are null. The on-demand pass should only touch kHd and kVideo rows. A build that compiles with the old `service::DB` gone is the main check.